The declarations in this crypto header are wrapped and aligned as if for a much narrower column limit than the rest of the project now uses. Signatures such as AuthenticateUserPassword, AuthenticateOwnerPassword, ComputeOwnerValuesV5 and AuthenticateOwnerPasswordV5 break across lines where they would fit on one, and the trailing comments in TRC4KeyInput are padded too far. Every time someone runs the formatter, these lines change as noise. The header should match the project's current formatting, with the same declarations, comments and behaviour, so later changes produce clean diffs.

Right now the header wraps parameter lists early. AuthenticateUserPassword puts its final ByteView U on a second line. AuthenticateOwnerPassword splits after the TRC4KeyInput reference. ComputeOwnerValuesV5 pushes Bytes& OE onto a continuation line, and AuthenticateOwnerPasswordV5 breaks before ByteView OE. The field comments in TRC4KeyInput (KeyLength, O, P, FileID) are padded out to a column well past the longest declaration. None of this changes what the code means. It just isn't what the formatter now produces, so any edit near these lines pulls in unrelated whitespace churn. The companion source file and the digest declarations in the other crypto header have the same problem, so I'm reformatting them together.

I'm taking the formatter's output rather than hand-tuning the layout. Whatever I pick by hand would be undone the next time someone formats the file. I join each declaration onto one line wherever it fits the wider limit. AuthenticateOwnerPassword still doesn't fit, so it breaks before Bytes* recoveredUser = nullptr, with the continuation aligned under the first parameter. The trailing comments shift left to a single column just past the longest member declaration. Every identifier, parameter, default argument and comment word stays as it is, so callers and the ABI are untouched.

There are a few things I need to check. The default argument on recoveredUser has to survive the rewrap. The parameter order and reference qualifiers on the V5 functions must come through unchanged. The section banner comments should stay exactly as they are.

In the nearby test, a private Hex helper duplicates what crypto::ToHex already does, so I'm switching it to ToHex and including the crypto header. Both produce lower-case hex, so the encryption dictionary and trailer /ID strings the test builds should come out the same. I'll still confirm the test passes.

There's no new behaviour to pin down. A clean build is the minimum check. Beyond that, the existing RC4 and AES-256 key-derivation tests and the encrypted-input decryption test should pass without modification. If anything fails, I've touched more than whitespace somewhere. Running the formatter again afterwards should leave all of these files unchanged, which confirms the layout now matches the project settings.